The server configuration dialog only lets the operator edit some of the settings kept in OSPRDATA.DAT: the TLS ones. Every other keyed setting, such as the per-address connection limit or the accept rate, can only be changed with osprinectl. Each of them should be editable in the dialog, and checked on OK the same way osprinectl checks it. A long certificate path now shows only its start, which hides the file name. The dialog is also too tall for a 1024 x 768 screen at 120 dpi, which leaves OK out of reach on such screens.

Today frmServerConfig has three tabs: SMTP Server, SMTP Client and Miscellaneous. Their pages sit in a plain QWidget that holds a QStackedLayout, so the dialog is as tall as its tallest page. The TLS keys have combo boxes and file edits on their pages. The remaining rows of the keyed-settings table have no control anywhere. The existing test, EveryControlHasItsCaptionAndToolTip, asserts exactly three tabs.

I plan to add a fourth tab, "&Keyed Settings". Its page is built by walking KeyedSettings() and skipping any key that already has a child widget by that object name. This way the TLS keys keep their place, and a row added to the table later appears with no further work. Each edit takes the key as its caption and the row's description as its tool tip, and shows shownWhenAbsent as placeholder text. I prefer this to hand-writing a control per key, as the other pages do, because hand-written controls drift away from the table. The page sits in a group box named fraKeyed, so a test can tell which controls the loop made.

Validation is where this matters most. On OK, a value that osprinectl would reject must raise a message box, write nothing and leave the dialog open. A value with spaces around a number, such as " 12 ", should be trimmed and stored. A setting the operator did not touch must not be written, even though its edit shows the effective value. In the test, acceptrate is absent from the list, yet its edit reads "1", and after OK the list must still hold nothing for it. How OK reaches the command line's check on the dialog side still needs a look. It probably goes through the same KeyedSettings routine, so both paths behave alike.

For long paths, AddFile's edit moves its cursor to the end whenever the text changes, unless the edit has focus, so the file name stays visible. Its tool tip becomes the full path, and falls back to the caption tip when the path is empty. For height, the stacked pages go inside a frameless, widget-resizable QScrollArea named scrOptions. On a small screen the page scrolls rather than pushing the buttons off screen. A fixed maximum size would cut pages off, so I do not choose it.

The tests need to pin these down. The tab count becomes four, with the new tab's text checked. A second test seeds maxperip as "7" and a long servertlscert path. It then checks the following:
- every keyed setting has a control; those inside fraKeyed are line edits, their tool tip is the description and their text is KeyedSettingValue
- the cert edit's tool tip is the whole path and its cursor sits at the end
- entering "many" and pressing OK leaves "7" stored and result() at 0; a single-shot timer accepts the modal message box so the test does not block
- " 12 " is then stored as "12", and acceptrate is still unwritten

A third test sets the application font to 15 pixels, which is nine-point text at 120 dpi. It expects the size hint to be at most 1024 wide and at most 768 - 80 tall. It then shows the dialog, steps through all four tabs checking the height each time, and restores the font afterwards so other tests are not affected.

The test file needs KeyedSettings.h, Latin1.h for Q(), and QApplication, QMessageBox and QTimer. The helpers in the anonymous namespace are also reindented. That is formatting only and changes no behaviour.